Calling a class goes through a separate special path when fast paths are on. That path builds an argument tuple and calls `PyType_Type.tp_call` directly, even though vectorcall would do the same job. The extra path and its version guard add code without a clear gain. Classes should be called through the same generic call as everything else, so there is one call route to reason about and keep correct.

Today `call_with` runs a method of the module's own in place. Otherwise, when `fast_paths` is set and the callable passes `PyType_Check`, it goes through `compat::call_plain_class`. From 3.9 on, for a class whose type is exactly `PyType_Type` and that has no vectorcall slot, that helper copies the arguments into a fresh tuple and calls `PyType_Type.tp_call` itself. In every other case it falls back to `vectorcall` anyway, and without `arguments_offset`. The tuple building only copies what the generic call would do for such a class, so the detour probably gains little and is one more branch to keep right across versions.

I'll delete `call_plain_class` from compat and drop the `PyType_Check` branch and its `nargs` local from `call_with`, so classes take the ordinary `vectorcall` with `n | arguments_offset`. The comment above `call_with` that says classes are called as their metaclass calls them has to change too. Tests should check that calling a Python-defined class, a class with a custom metaclass, and a builtin type through `call_with` gives the same results and exceptions as before.